When the help window reads the contents page ahead while it is still hidden, the page is not yet laid out at the window's width. It gets laid out only as the window shows. The first help opened should look pixel for pixel like a window made at the key, with no relayout as it appears.

Today ReadContentsAhead sets the browser's source to the contents page while the window is hidden and has shown no page, then marks readAhead_. The hidden window has never been laid out, though, so the text browser has no real width. The document is laid out for whatever size the browser has, and only gets its true width when the window shows. That is the work the read-ahead was meant to take off the moment of showing. I want the window laid out at its size before it shows.

Calling show() is not an option, and hand-setting geometry would likely diverge from what a real layout does. Rendering a hidden widget lays it out and hands every child its size, as showing would. So a private LayOutHidden renders one pixel into a throwaway QImage. I run it through a zero-delay QTimer::singleShot so it gets a turn of its own. It skips if the window became visible by then, or if readAhead_ is no longer set. I also update the header comment.

Tests should wait until the browser is wider than half the window. They should then check that each ask (contents, index, a dialog page, a place on a page) renders identically to a freshly made window asked the same.